The host-side helper that finds or makes the user's private temporary folder includes the desktop text resources so it can say why a folder belonging to someone else is refused. That ties a low-level host routine to one front end's strings, so it cannot be reused or built without them. The folder lookup should leave the wording of that refusal to the caller. It must keep the same checks and the same error shape: the path in GBK, then the reason.

Today UserTempFolder picks either a folder under XDG_RUNTIME_DIR, when that folder is the user's own, or "fidforge-<uid>" under $TMPDIR or /tmp. It hands the path to MakePrivateFolder. MakePrivateFolder creates the folder with mode 0700 and accepts EEXIST. It refuses the folder if it is not a directory or is not owned by the effective uid, and otherwise tightens loose permissions with chmod. The refusal message is built from gbk::PathInText(path) plus res::desktop::NotOwnTempFolder(). That is the only reason the file includes res/desktop_texts.h, and it is the dependency I want to remove.

The simplest fix is for the caller to supply the text. I will add a notOwn string parameter, GBK like the rest of the error, to UserTempFolder and pass it down to MakePrivateFolder. I considered returning an error code and letting callers format the whole message. That would make every caller rebuild the "path: reason" form and the errno messages that MakePrivateFolder already produces. Passing only the one reason string keeps everything else where it is. The header comment must describe the new argument. CModuleTreePage::TempFolderFile is the caller I know of, and it now passes ff::res::desktop::NotOwnTempFolder(). Any other callers still need a look.

Behaviour should not change. A test should create a file, or a link to another user's folder, at the expected path. It should check that the call returns false, that the error is the GBK path followed by ": " and exactly the notOwn text given, and that the folder argument is left untouched. A second case should confirm that an own folder with loose permissions is still brought back to 0700.